Keyboard users get stuck in the lists. Tab from the last cell, or Shift+Tab from the first, wraps round to the other end of the list instead of going on to the next control, so a clerk can't leave a list without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the list at once, even while a cell is being typed in. After Add, the first Tab should start typing in the new row's first cell. A very long duty or soldier name also pushes the other columns out of view; it should show shortened, with the full name on hover.

Today DataGrid relies on QTableView for Tab. With tab key navigation on, the view's moveCursor for MoveNext and MovePrevious wraps from the last cell to the first and back. QAbstractItemView's focusNextPrevChild then moves the current cell rather than the focus. When an editor is open, closeEditor receives EditNextItem or EditPreviousItem from the delegate and hands that hint straight to QTableView::closeEditor, which opens the next cell, wrapping again. The existing comment about refused values even says Tab wraps to the first row. So Tab never gets out of the list.

I want one definition of "the end of the list." So I override moveCursor: for MoveNext and MovePrevious it compares (row, visual column) before and after the move. If the move went backward on Tab, or forward on Shift+Tab, I return an invalid index. I use visual column indices because columns can be moved in the header. Tab will still skip hidden columns, since the base class already handles that. The other code paths can then ask moveCursor whether a move exists. In focusNextPrevChild, when there is no move, I leave. In closeEditor, when there is no move, I close with NoHint so the view doesn't try to open another cell, and then I leave. Leaving has to call QAbstractScrollArea::focusNextPrevChild directly, skipping QAbstractItemView's version. That version is exactly what turns Tab into a cell move.

Ctrl+Tab and Ctrl+Shift+Tab should always leave, with Alt excluded. When no cell is being edited, keyPressEvent catches them. While typing, the delegate takes every Tab as a move to the next cell. So I install an event filter on the editor when edit() opens it, which lets me see the key first. There I call commitPendingEdit before leaving. If the value is refused, the clerk stays in the cell, which is the existing rule for refused values. Shift+Tab usually arrives as Key_Backtab, so I check both keys and decide the direction from the key plus the Shift modifier.

The Add case needs a small piece of state. appendRow makes the new row's first typing column current. A clerk who then presses Tab expects to type there, not to skip to the next cell. I remember that cell in m_addedCell. The first Tab while it is still current and no editor is open will open it for editing. The remembered cell is cleared when editing starts or when the current cell moves elsewhere. It is a QPersistentModelIndex so it survives row changes in the model.

For long names, I cap sizeHintForColumn at 32 average character widths and switch to middle elision, because names of one kind differ least in the middle. Text that is cut needs a way to be read. In viewportEvent, on a tooltip event over a cell whose model gives no tooltip of its own, I show the full display text. I do this only when the cell's size hint is wider than its column, so cells that fit get no tooltip.

Tests should pin down four cases: Tab in the last cell, Shift+Tab in the first, and Ctrl+Tab and Ctrl+Shift+Tab while typing. In each, the focus ends outside the grid and its children, the current index is unchanged, and no editor stays open. A separate test should check that long names leave the other columns in view.